Seeking in the MPEG splitter has no test coverage for two cases. The first is a seek that lands inside the 1 s preroll, such as 0.5 s. It should start from the first byte of the title, and sample times should count from the seek position. The second is a seek into a title whose time stamps jump back an hour part-way through. There, the position probes find nothing usable, so the seek should go by the byte rate. The first timed packets should then come out close to zero, allowing for preroll. Both cases need tests so this behaviour cannot regress.

The existing test for time stamps that jump back an hour builds its input inline. It reads the pal title and walks its packs. It finds the offset of the first packet whose PTS is at least 2.5 s past the first PTS. Every PTS and DTS before that cut is then shifted forward by two hours and everything after it by one hour, so the clock restarts an hour back. Only that test uses the resulting bytes. Among the seek tests, `ASeekPastTheEndEndsTheStreams` covers seeking off the end. Nothing checks a seek near the start or a seek where time-stamp probing cannot find its target.

The clock-restart bytes are exactly the input I need for the fallback case. After the cut, every stamp lies an hour before the first one, so any probe that looks for a time stamp near the target gets nothing usable. I move the construction into a free function that returns the edited bytes, and both tests call it. It is defined next to the new tests, further down the file, so I add a forward declaration near `kPalTitle`. A fixture or a second copy of the loop would also work, but a plain function keeps the original test almost unchanged. One consequence: `ASSERT_GT(cut, 0u)` cannot stay, because gtest's fatal assertions need a void-returning function. If the cut were never found, every record would simply get the one-hour shift. The pal title is expected to run well past 2.5 s, and the existing test's own expectations would probably catch a broken input, so I accept losing that check.

For the preroll seek I use the sample disc image through `FromDisc`. The sequence is: pause, wait for end of stream on every sink, clear the sinks, then call `SetPositions` with 0.5 s (5000000 in 100 ns units). The position is absolute and there is no stop position. Then I wait for end of stream again. The expected video output comes from walking the title and keeping records with key 0xE000. Each stamp is converted with pts·10000/90, rebased on the first PTS, and reduced by the seek position. The result goes through `DumpBuilder`. Comparing this against the dump of the Video sink pins down two things: delivery starts at byte 0 with nothing skipped, and times count from the seek. The first sample's preroll flag must also be set exactly when its start time is negative.

For the fallback seek I use the rebuilt pal bytes with `kPalTitle` and seek to 4 s (40000000). Early samples may carry no time, so I take the first sample whose `timeResult` is not `VFW_E_SAMPLE_TIME_NOT_SET`. Its start must lie between -15000000 and 0, and its preroll flag must match whether it is negative. I keep this bound loose on purpose. A byte-rate estimate cannot land on an exact packet, so the test should only demand that the time line is shifted so packets there count from the seek, less the 1 s preroll, with some slack.

Edge cases follow from the time units. The expected dump subtracts the rebased first PTS in 100 ns units after integer division. That matches the conversion the splitter presumably applies, but I need to confirm it rounds the same way. In the fallback test, samples without a time must be skipped rather than treated as zero. If no sample is timed, `firstTimed` stays `NoTime` and the range check fails, which is the right outcome.

Beyond the tests, the splitter itself probably needs work to meet these expectations. A target inside the preroll window has to go to byte 0, and when probing fails the seek has to fall back to the byte rate and rebase the time line. I still need to check how the current seek code handles both. I also need to confirm that the recording sink exposes `preroll` and `timeResult` on its samples, and that `Clear` resets its end-of-stream state so the second wait is meaningful.